The simulator's fault panel can only make a logger sensor go blank or give a read error. A real bus also gives -127 when a sensor falls off, 85 after a brief loss of power, and a value that stops changing. We want these offered in the sensor-fault list on both the Windows and Qt panels so the app can be tested against them.

Today kSensorFaultKinds is a plain array of two titles. set_sensor_fault maps index 0 to Blank and anything else to Garbage, and the Win32 SimWindow fills its "fault_sensor_kind" combo straight from those strings. To add OffBus, PowerOn and Frozen, I pair each title with its sim::SensorFault in a small struct. That way the list order and the fault it sets cannot drift apart, and set_sensor_fault just indexes the table. Adding another branch to the ternary would be the alternative, but it keeps the order implicit. Here the loop switches to iterating SensorFaultKind and reads k.title. The Qt window needs the same loop change.

The new titles, such as "-127: обрыв", are no longer than "ошибка чтения", but I widen the kind combo to 130 and narrow the button to 100. The column combo takes what is left. The panel also grows extra logger switches, so kSensorFaultRow moves to 5, and lay_out picks that up through the constant. Tests should check that indices 2–4 map to OffBus, PowerOn and Frozen. They should also check that kind 5, now past the end, is ignored.